The stall benchmark at 100,000 rows times only select all (Ctrl+A) and invert selection (Ctrl+I). It never times select none (Ctrl+D), and it measures only on an idle machine. Users rarely have idle cores: other programs compete for the CPU, and any work the window spreads over threads then takes longer. We want the benchmark to time all three selection commands over every row, and then time them again while other work keeps the cores busy. That shows how long the window's thread stalls under real load, not just in the best case.

Today StallFigures builds the window over the stall folder and clears the selection with SelectAllRows(false). It settles the window and then measures two keys through KeyStall. Ctrl+A waits until the selected count equals kStallRows, and Ctrl+I waits until it drops to zero. After that it goes on to the picture viewer and the other walks. Ctrl+D, which also touches every row, is never timed. Every figure comes from a machine where the benchmark has the cores to itself.

The worry is probably contention. Some of the work behind these commands may run on helper threads: sorting in parts on several threads is one such path. If the OS has to share the cores with other busy programs, the window's thread may wait longer than the idle figures suggest. A fair benchmark should measure the same commands under that load. Counting selected rows and repainting after a selection change are the kind of per-row work that shows up here.

I'll move the selection measurements into a helper, SelectionStalls, so the same sequence can run twice. It clears the selection and settles, then presses Ctrl+A, Ctrl+D, Ctrl+A again and Ctrl+I. The second Ctrl+A matters because inverting a full selection leaves none selected. That gives Ctrl+I a clear target and leaves the list empty of selection at the end, as it was at the start. The predicates compare against GetRowCount() rather than kStallRows, so the helper does not depend on the constant.

For the load, I want something in the benchmark itself, not a reliance on whatever else the machine is doing. A small CpuHogs class will start a given number of threads that spin until told to stop. The loop does a cheap arithmetic step and stores the result into an atomic sink when it ends, so the compiler cannot drop the loop. The stop flag is a relaxed atomic, which is enough for a spin that only needs to see the flag eventually. The destructor sets the flag and joins every thread. The threads capture this, so copying is deleted. I'll use two threads, as two busy programs would be. I won't pin them to cores; the scheduler places them as it would any other program's threads.

The hogs live in their own block around the second SelectionStalls call, after a printed line that says which figures are under load. Scoping matters. The picture, removal, drop and closing measurements that follow must still run on quiet cores, or they would no longer compare with earlier figures. Because the helper ends with nothing selected, the code after it behaves as before. The explicit SelectAllRows(false) after the picture work stays as it is. The file's header comment, which lists what the benchmark reports, needs a sentence about the selection commands measured again with two busy threads. The file also needs the atomic, thread and vector headers.

A benchmark has no pass or fail, but each KeyStall predicate has to become true, or the measurement would wait on the wrong state. The sequence's end state of no selection is what keeps the later stages valid. The counting of selected rows that these commands lean on belongs in unit tests: they should check that every kind of selection change and row change shows in the next answer, whichever row was asked about last.